The replay subcommand only takes a PDB structure or a main eigen data file (.hdv) as FILE. It cannot read mmCIF files, and it cannot run against a biological assembly of the structure. Other commands are gaining both abilities. Replay needs the same: accept an mmCIF file as FILE, and take the same options that choose an assembly and, optionally, some of its copies. It should refuse bad requests as input errors before any solving starts. Without this, a user who can build a network from an mmCIF or an assembly elsewhere cannot replay a stylus script against that same network.

Right now `addReplayCommand` describes FILE as "PDB structure file, or main eigen data file (.hdv)" and registers the eigen-file options, --rc and the force options, but no assembly options. `runReplay` checks that --ppy and --without-y go with an .hdv and then calls `loadReplayNetwork`. That hands file, rc, the node check and yFile to `SolvedReplayNetwork`, which fills `RunOptions` and builds a `SolvedNetwork`. No assembly choice reaches the solver, so replay always uses the file's own content. mmCIF reading is presumably handled further down, where the structure file gets opened, but the help text does not say so and the replay path carries no assembly request.

The plan is to reuse the shared pieces rather than write a replay-specific parser. `addAssemblyOptions(replay, args.assembly, args.copies)` registers the same options the other commands use. `checkedAssembly(args.assembly, args.copies, args.file)` turns them into an `AssemblyRequest` in `runReplay`. It runs right after the --ppy and --without-y checks, so a misuse such as copies without an assembly fails fast as an input error before any load. The request then goes through `loadReplayNetwork` into `SolvedReplayNetwork` and lands in `RunOptions::assembly`. From there, I expect `SolvedNetwork` to pass it on toward `StructureSource::pdbFile(file, assembly)` and `FileHandle::openStructure`. I should confirm that link exists in the other commands' path and is not something replay alone would need to add. I also change the FILE help to "PDB or mmCIF structure file, or main eigen data file (.hdv)".

There are edge cases. An assembly given together with an .hdv FILE makes no sense, and I expect `checkedAssembly` to refuse it because it receives the file. That needs confirming, since replay otherwise relies on it. Any refusal, such as an assembly the file does not describe, a repeated copy, or copies without an assembly, should surface with exit status 2, as the modes tests expect. The node check on the script runs against the assembled network, so node counts in scripts must match the multiplied node count. That is the right behaviour, because the script addresses the network actually built. The comment in `loadReplayNetwork` still says "A PDB structure is solved"; it is only slightly stale, since mmCIF also takes that route.

For tests, the modes command already checks that 1crn.cif gives the same eigenvalues and springs as 1crn.pdb, and that 2por with --assembly 1 --copies 1,3 doubles the nodes. A replay test should confirm that replay accepts an mmCIF FILE and an --assembly request. It should show that a script naming a node beyond the single-copy count passes only with the assembly. It should also show that a bad assembly request exits with status 2 and a message on stderr.